Two statements in the conversion code run past the column limit that the project's formatter and linter enforce: the `convert_stream` call in `rewrite_in_place` and the loop condition in `run_job`. Those lines should be wrapped to fit, with behaviour unchanged, so that formatting checks pass cleanly across the source tree.

In `rewrite_in_place`, the line declaring `StreamError error` and calling `convert_stream` on `old_copy.handle` and `file.handle` is too long. In `run_job`, the `while` that keeps reading while `!whole_in_buffer` and either the mode is stats or `in_style` still holds is also over the limit. Both are probably leftovers from before the column width was settled. Other sources get the same treatment. Some lines are re-joined where they now fit on one line, the JSON builders are tidied, and a `const` is dropped in the editorconfig lookup. So this is a sweep that matches what the formatter wants.

Here I only break lines. The call wraps after the `=` with its arguments kept together. The loop condition breaks after `&&`, and the parenthesised disjunction is aligned under the opening. Nothing else changes: no arguments, no grouping of the condition, no logic. Refactoring the loop condition into a named helper would also shorten it, but that is more than a wrap needs. No new test is called for. The existing tests should still pass, and the format check should report these lines as clean.